Turning word wrap on or off for a very large document rewraps the whole text in one go. The window freezes while that happens, shows no progress, and cannot be interrupted. Users need to see how far the rewrap has got, and the window should stay responsive while it runs. Pressing Escape should stop it. A stopped rewrap must leave the document exactly as it was, including the rows, the undo history and the wrap mode, so that nothing is half-wrapped or inconsistent.

Right now SetWordWrap flips wordWrap_ and calls Rewrap. Rewrap clears the undo lists first and then runs WrapAll or UnwrapAll. WrapAll cuts every line into a RowCuts and only after that calls Changing and rebuilds the rows. The cutting pass touches nothing in the document, so it is the natural place to report progress and to let an exception stop the work. I'll add a progress callback on the document. It is called with 0 at the start, then again each time at least kWrapProgressBytes more have been cut since the last report, counting by line length, and once more with done equal to total. The total is Rows().TextBytes(). The final call only happens when total is above zero, so an empty document gets just the opening call. The hook is allowed to throw to cancel.

For a cancel to leave everything untouched, the order of steps matters. UndoObj().ClearLists() has to move so it runs after the wrap. Otherwise a cancelled rewrap would have already erased the history. The undo lists still match the old rows, so keeping them is correct. SetWordWrap also needs a catch that sets wordWrap_ back to !flag and rethrows, because the flag is set before Rewrap runs.

Doing the pass in the background or in chunks would mean a half-rebuilt row store. Throwing before Changing() is far simpler. UnwrapAll gets no hook, and it probably still needs a look for cost on huge files. The main form connects the hook to a status panel, processes messages under a loading scope, and has Escape stop it. Tests should check that cancelling from the hook leaves rows, undo history and WordWrap() unchanged, and that the reported values start at 0, grow, and end at total.